A field-bound control keeps a raw pointer to its field. When its dataset is closed and reopened while controls are disabled, the control is never told, so it keeps the destroyed field object. That risks use-after-free and stale displays. The control should always resolve to the current field.

Today FieldDataLink caches field_ and refreshes it only in UpdateField, which runs on LayoutChanged or SetFieldName. With controls disabled, a Close/Open cycle sends the link no notification. DestroyFields clears fields_, so the cached pointer dangles, and later RecordChanged, UpdateData, FocusControl or CanModify compare against or dereference freed memory. I could look the field up by name on every access, but FindField on each call is wasteful. Instead I give DataSet a counter that is bumped whenever field objects are made or destroyed: in AddField, after CreateFields finishes its loop, and in DestroyFields. The link stores the generation it saw and looks the field up again when the count has moved. Because GetField is const, field_ and generation_ have to become mutable.

UpdateField resets generation_ to 0 before it looks anything up. It takes the dataset's counter only when there is an active dataset and a field name, and the counter is bumped by any field-making call, so a lookup right after creation still matches. The test should close and reopen the dataset behind DisableControls. It should then check that GetField equals FieldByName("NAME") on the new dataset, and that EnableControls refreshes the displayed text.